The PNG loader tests build their fixture images from a small description struct called `PngSpec`, defined in an anonymous namespace inside `orvane`. That name is probably about to clash with, or be confused with, a project-level type of the same name, which would make the test file ambiguous or fail to compile. The helper needs a distinct name that describes what it holds, the layout of a synthetic PNG to encode. The tests must keep exercising the same cases with unchanged expectations: palettes, 1-bit, transparency, 16-bit, interlacing, pHYs resolution, saved chunks and damaged files.

In this test file, an anonymous namespace nested inside `orvane` holds a plain aggregate, `PngSpec`. Its fields are width, height, bit depth, colour type, an interlace flag, a palette, transparency data, a grey transparency key and raw row bytes. `MakePng` takes one by const reference and writes an in-memory PNG through libpng, using the `Append` and `Flush` callbacks. Most tests then declare local instances, tweak fields and feed the bytes to `LoadBytes`.

The struct name is the problem, not its behaviour. Because the helper sits in `orvane`'s unnamed namespace, an unqualified `PngSpec` used inside `orvane` would probably become ambiguous if the enclosing namespace also declares a `PngSpec`. That could happen through a header this test includes. Even without a hard clash, a test-only struct sharing a name with a real type invites readers to think the tests use the production description. I'll check whether other files introduce such a name, but either way the helper should have its own name. `PngLayout` fits, since the struct describes how the synthetic image is laid out for encoding.

I considered other fixes. Qualifying every use, or pulling the helper out of `orvane`, would also avoid ambiguity. But the first adds noise at every declaration, and the second changes the test's access to unqualified `orvane` names such as `RasterImage`, `LoadBytes` and `kOk`. A type alias would keep the confusing name alive. A straight rename is the smallest change and leaves lookup and scoping exactly as they are.

The rename touches every place the type appears. That covers the struct definition, the `MakePng` parameter, and the locals in the palette, one-bit, resolution and damaged-file tests. It also covers the several named cases in `TransparencyOnWhiteAndSixteenBit` that copy-initialise from one another, such as `rgba` from `greyAlpha`, `sixteen` from `greyAlpha` and `interlaced` from `sixteen`. In that test the `Case` struct has a member named `spec`. I'll rename it to `layout` so the vocabulary stays consistent, and the loop then calls `MakePng(c.layout)`. The cases array is built by brace initialisation. If that is positional, as it probably is, the member rename does not affect it, and only the one field access needs updating. I'll double-check the initialiser list to be sure it uses no designated initialisers naming `spec`.

Nothing about the encoded data should move. Field names and defaults stay as they are, including width 4, height 2, bit depth 8 and `PNG_COLOR_TYPE_RGB`. So do the row bytes and the expectations, such as the `EXPECT_NEAR` tolerance of 1 on the first pixel's channels and the 24 bits per pixel assertion. Copying one case into another still carries over every field, so `interlaced` still starts from `sixteen` before changing its bit depth and width. I'll also grep the rest of the test file, including `SavedChunks`, for any remaining `PngSpec` mention so no stale reference is left.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile cleanly alongside whatever now occupies the old name, and every case must pass with the same assertions. If a production `PngSpec` does exist, the fact that the file compiles at all shows the ambiguity is gone.